A window only counts as one of the program's own if its class name begins with the "vesparo::" namespace. That ties accessibility behaviour to how classes are named. A window class that lives outside that namespace, or a rename, silently loses its dialog or window role for screen readers. The program's windows should be recognised by an explicit mark on their class instead.

Right now ErProgrammetsVindue compares the window's meta-object class name against the prefix "vesparo::". Fabrik repeats the same prefix test on the klasse string it receives before it wraps a top-level widget in a QAccessibleWidget with the Dialog or Window role. So two places encode one rule, and both depend on a naming convention rather than on anything the class declares. I want the class to declare it. Each of the program's window classes probably gets a Q_CLASSINFO entry under a key named kProgrammetsVindue, declared in accessibility.h. The check then becomes indexOfClassInfo(kProgrammetsVindue) >= 0 on the window's meta-object, and Fabrik calls ErProgrammetsVindue instead of keeping its own copy of the string test. indexOfClassInfo searches superclasses as well, so subclasses of a marked window are still recognised.

Fabrik now checks the widget itself (w) instead of the klasse string. That is equivalent because it already requires w->isWindow(), so w->window() is w. The catch is that every window class has to carry the marker. Any class I miss falls back to Qt's default accessible, so the other files need that added and checked. A test should build a marked window and an unmarked one and confirm that only the marked one gets the Dialog or Window role. It should also confirm that QMainWindow still yields nullptr.